Under the in-memory dialog UI, clicks, line choices and cancelled modals reach the controller's command handler unguarded. The real window guards them. Modal dialogs also never get sorted list boxes. Tests driving controllers in memory should see the same one-command-at-a-time behaviour and list sorting that the real window gives.

Today MemoryUi::run_modal builds each modal's MemoryUi with an empty sorted-list set. Its fallback Cancel, choose_line and click all call controller.on_command directly. The Win32 window procedure does something different: it keeps its own commands_running counter and drops a WM_COMMAND that arrives while another is running. So a reentrant command, such as a selection change triggered from inside a handler, runs under the memory UI but would be skipped in the real program. The plan is to move that guard into the controller as `command` and have both front ends call it. I prefer this to copying the counter into MemoryUi, because that would leave two copies of the guard to drift apart.

For sorting, the constructor's hard-coded default of list 1009 goes away, and callers name the sorted lists, as the template would. Modal dialogs look up their set in a new modal_sorted_lists map keyed by template id. A template with no entry falls back to an empty set. Tests should pin down three things: a nested command issued during a handler is ignored, a modal's registered list stays sorted, and an unregistered template gets unsorted lists.